A batch file written from the window starts the window program itself. A scheduled run of it then needs the window's libraries, even though a command-line program is built beside it. The batch file should start that command-line program, so unattended runs work without any windowing libraries.

Today TBatchOptions::Write takes ProgramFile, or GetProgramFile when that is empty, and writes it straight into the script. From the window that path is the "-window" program, so a scheduled run pulls in the window's libraries. I plan to map the path through one function, CommandLineProgramOf. It strips a trailing "-window" from the file name and uses the sibling of that name only when it is a regular file. Otherwise it keeps the given path. I'd rather check for the file than strip the suffix blindly, because a renamed or lone copy such as "alone-window" must still start itself. A name that is only "-window" stays as it is, so it never maps to an empty name.

In the window's test file, the test should pin down that the program built as TALLOWIN_EXE with "-window" appended sits beside it and maps back to TALLOWIN_EXE. The batch options tests cover the full script run on stub programs.